Running `--tray-remove` against a logbook that does not exist yet creates the logbook file just to refuse the removal. Taking shims from a logbook that was never made should be refused with the usual "tray holds 0" message, and no file should appear. The tray page already behaves this way.

Today `Change` works out the location, makes the default folder if the location is the default one, and opens the logbook with `LogbookAccess::Write`. That write open probably creates the file. The tray code then refuses the take as TrayShort, but an empty logbook is left on disk. The tray page avoids this with its own `NothingKeptYet` check. It builds the TrayShort error by hand, and that error never sets a tray count. I want one helper, `RefusalWithoutTray`, that both callers use. It returns the refusal for the first change with a negative count, with `trayCount` set to 0, and it returns nothing when every change only puts.

In `Change` I first open the logbook with read access. Only if that fails with `LogbookErrorKind::Missing` do I ask the helper, and if it gives a refusal I return `Refused` before any folder or file is made. Other open errors still go through the existing write path. A change that only adds still creates the logbook as before. The test should run `--tray-remove 7.48:1.500` on a fresh database and pin down three things: status 1, the exact "holds 0 ... fewer than taken; nothing was changed" message, and that the database file still does not exist.